The Fact, Fact Template, Rule and Defined Type editors open, but they barely edit anything. The rule editor has only a rule tree and a name field. The template editor has no slot editing, and its comment is a single line. The fact editor can list and sort facts but cannot compose one. Users need to do the real authoring work in these windows: build a fact slot by slot and add or delete it, define a slot's default and multi-slot setting, enter If/Then lines for a rule with duplicate names refused, look up functions by typing, and shape fuzzy terms by clicking the chart.

Today each editor form sets a title and an index on TEditorFormBase and adds a toolbar with a couple of cross-editor actions, such as "Edit Fact Templates..." and "Edit Defined Types...". Below that it puts a tree and a small property area. The rule form's right side holds a name field. The template form's comment is a QLineEdit with nothing for slots. The forms test only checks that the console window mirrors the console lists, that the forms sit on their private engines, that sorting the fact list keeps it in step with the engine's fact count, and the list box's scrollbar behaviour. There is no editing logic in the widgets to exercise, so nothing tests editing.

The forms need real behaviour, but I don't want that behaviour buried in widget slots. Each form will hold an editor object built on PrivateEngine(), so the logic reads and writes the private engine and the widgets only present it. The toolbars get the full set of New, Add, Replace, Delete, Clear, Open, Save, Print and Expand/Collapse actions through one action-making helper, instead of repeating the addAction and setShortcut calls the template form uses now. The template form gains a slot panel with a name, a default, a dynamic flag, a multi-slot box that starts checked, and an embedded type editor frame. The rule form gains a middle tab area with the fact templates and a searchable function list with its description. The fact form gains a grid plus buttons that mirror the enabled state of their actions. Its file filter keeps the "Name|pattern" form and is turned into the dialog's ";;" list.

For the tests, I'll drive the forms through accessors on their child widgets rather than synthesising key and mouse events. That keeps the tests deterministic and headless. Fact sorting now takes the named sort order foID instead of a bare 1, and the existing test should use that name.

Several details need pinning. A fact built from a template that has one slot should give a grid of headings, ID and the slot, which is three rows. Until the fact is added the ID shows "-1". After AddFact the list grows by one and the ID is a real one. DeleteFact returns the count to where it was. For templates, applying the slot panel with name "size", multi-slot unchecked and default "3" must give a template with slot "size" whose default reads back as the integer 3. For rules, typing into the If list must leave an empty line for the next condition, so the count is 2. Adding "r1" must put it in the engine and as one top-level tree item. The function list must not be empty. Editing the search box with "asser" must select "assert". The rule test's name also promises that a duplicate is refused, so I should check that its body really attempts a second add before relying on it for that.

The type frame is the subtle one. Checking the fuzzy box should show tab 3 and hide tab 4, and unchecking should bring tab 4 back. After a new term, choosing shape 1 starts the expression as "(tri ". Two chart clicks append "1.0000 2.0000 ". A third click would complete the shape, and completing it needs the engine's fuzzy-text evaluation, so I'll stop at two clicks and say why in a comment.

The test file then has to include the widget headers it touches: check box, combo box, line edit, list widget, tab and table widgets, the chart. It also needs GEdit, TypeEditorFrame and IERule for the frame type, the accessor types and the rule sections rsIf and rsThen.